When a receipt is entered and the shop's first configured register has the digit "0", the receipt is credited to register 1. By convention "0" means register 10, so these receipts land on the wrong register. They should go to register 10.

In U_PARAGON the starting register comes from the first KASA_PORT entry. The code passes the result of std::atol through std::max(1L, …) and only afterwards checks for zero to turn it into 10. Because of that clamp, a "0" entry becomes 1 before the check runs, so the kasa == 0 branch never fires. Register 10 is unreachable from this path, and its receipts are silently attributed to register 1. An empty KASA_PORT still defaults to 1, and that stays as it is.

The fix is to drop the clamp and let the existing zero-to-10 mapping do its job, with a short comment saying that digit "0" means register 10. Raising the lower bound some other way would keep hiding the 0 case. One side effect: a non-numeric entry also parses to 0 and now becomes 10 rather than 1. A negative value would no longer be clamped, and that probably needs a look at how KASA_PORT is validated. A test should show that "0" yields 10, "3" yields 3, and an empty list yields 1.